When a photo is copied to another folder (for example with "Copy Photo to..."), the photo viewer's list currently takes it in as if it were one of the open folder's photos. The list only rejects paths inside excluded folders. It accepts any other photo, including ones in a sibling folder whose name merely starts with the listed folder's name. Add should accept only photos that lie below the folder that was loaded, so the browsing list shows just that folder's contents.

Right now `Excluded` lower-cases the path and checks it against each entry in `excluded_`. A match needs a strict prefix on a path-segment boundary: the folder either ends in '/' or is followed by '/' in the path. `Load` doesn't keep the folder it listed. Because of that, `Add` has nothing to compare against and takes a copy written anywhere on disk. I'll have `Load` store the folder in a new `folder_` member, normalized through `NormalizeFolderPath` with the trailing slash removed and lower case. `Clear` resets it. Then `Excluded` also rejects any path that is not strictly below `folder_`. Putting the check inside `Excluded` means every caller that already filters through it picks up the rule, so `Add` needs no separate branch.

I'll pull the boundary-aware prefix test out into a helper that both checks share. A plain `starts_with` would let "a-beside" pass as being inside "a". The helper has to return false for an empty folder, because `folder.back()` on an empty string is undefined. That same false result means that after `Clear`, or after loading an empty folder, every path counts as excluded, which is what I want. The header comment on `Add` should say that paths outside the listed folder are rejected. The tests should check that `Add` returns -1 for a photo in an unrelated temp directory, and for one in a sibling folder whose name shares the listed folder's prefix.